The drills reach everything through one catch-all context object. It bundles settings, exercise, material, code lists, key sounds, speech, the keyboard and the speaking-face callback, so no part of the drills can be built or tested without all of it. Article preliminaries also pick the language by a free-form string. The drills should receive only the collaborators they use, and callers should choose the language from a fixed set of values.

Today the main window header forward-declares DrillContext and owns it as a unique_ptr. The constructor builds it from the settings, the exercise, the program folder, the prompter, the random source, the code table, the key sounds, the speech, the LUMOJP1 keyboard and a face_change callback, and then hands it whole to DrillPanel. preliminary also takes a const QString& language, so any misspelled name passes silently. I am splitting this up. The main window keeps only the speech-and-face part, a DrillVoice built from the speech, the settings and the face callback. DrillPanel instead takes the settings, exercise, code table, a DrillMaterial bundle, the voice, the key sounds and the keyboard area directly. That is why the header now includes DrillServices.h, which holds DrillVoice and DrillMaterial, and Language.h, since preliminary takes a Language value.

Some other pieces have to follow. load() should probably no longer force the single-key drill mode, because the drill model would own that state, though I still need to confirm this. The shell's currentModeName string probably becomes a currentMode value. The test harness has to create a KeyboardArea over both keyboards. Its counts should match the exercise's Input, Correct and Wrong counters, and the face callback has to fire once per spoken face.